Every PaintingWindow event handler and menu action repeats the same catch-all block, which logs a fixed "Exception at PaintingWindow.…" message through TessivarModule::displayDebugMessage. The repetition is noisy and easy to get slightly wrong. Some handlers even pass a plain string literal where others wrap it in QStringLiteral. I want one shared way to guard a handler, so each handler states only its message and its body, and reports exactly as it does today.

Today each handler in this file (eventMouseDown, _EditZoomIn_Action, _EditZoomOut_Action) wraps its body in try { … } catch (...) and calls TessivarModule::displayDebugMessage with a per-handler string. The same pattern appears across the other PaintingWindow sources: export, drag, mouse up, paint, save, undo/redo, page setup, menu enabling. In the drag and mouse-up handlers the message is a bare literal rather than QStringLiteral. I will add a guardHandler on TessivarModule, declared in session/handlerguard.h, that takes the message and a callable, runs the callable, and reports the message on any exception. Each handler then passes its existing text and a [&] lambda holding the old body. A macro would also remove the boilerplate, but a function with a lambda keeps the code type-checked and easy to debug.

Behaviour should not change. The bool actions still return false after the guarded call, and the void handlers still return nothing. Capturing by reference keeps x, y and this usable inside the lambda. An early return inside a body would now leave only the lambda, so I need to check for that. None of the bodies here seem to return early, but the larger handlers deserve a look. Every file that converts needs the new include. A test should confirm that an exception thrown inside the callable reaches displayDebugMessage with the exact text and is not rethrown, and that a normal body runs once with no message.